Some test data is awkward to read and to check. The fixture that builds the band of dictionary rows turns plain byte rows into QStrings and back to Latin-1. Several codec test cases split string literals mid-word, only so that a letter after a hex escape is not read as part of the escape. I want each byte sequence written plainly, on one line where it fits, so a reviewer can see the bytes at a glance. The bytes themselves must stay exactly the same.

Today `band4()` builds forty "f" rows by formatting a QString with `arg` (two digits, zero-padded, plus two letters from "abcdefgh") and calling `toLatin1()`. It then appends the five real entries with their GB bytes, and then forty "g" rows by the same QString route. Nothing in it needs Unicode, since every byte is ASCII or already a raw byte literal. I will build both bands as QByteArray instead, in a single loop. The padding comes from `QByteArray::number(i).rightJustified(2, '0')`, and each letter is a plain char indexed from a C string. The "g" rows keep the unpadded number inside the brackets. I return first band, then the five entries, then last band, so the order stays f00..f39, the middle rows, then g00..g39, as the comment above the fixture says. The padding must match `arg(i, 2, 10, '0')` for 0..39, and it does.

In the codec tests the split literals exist because C++ hex escapes are greedy. In "\xFFb" the b would join the escape, and so would a, or b after \xD800. I will write the letter as its own escape, \x62 or \x61, or use \uFFFD for the replacement character. That keeps each expected sequence whole without changing a byte. Every such case has to be checked by hand, because a wrong escape quietly changes the test data. The existing assertions alone are not enough to pin that down.